A hand card's tooltip gives damage ranges: for the target, for every other enemy, for a critical hit and for a second strike. It can also say that the card may miss. Nothing checks these ranges against what the card actually deals. A range can be too wide, for example 0 - 2147483647, or too narrow, or leave out a miss, and no test notices. Players plan their turns from these numbers, so they must be right.

Each hand card's tooltip should be checked against its plays in both directions. Every play must land inside the range the tooltip gives. The least and the most of each range must each be dealt by some play.

The check should run at several moments that change the numbers:
- the battle as it stands;
- after the stance and target buttons are used;
- with the player blinded and weakened against a guarded target;
- with stripped fighters who have the perk of critical hits;
- with stripped fighters who have the perk of second strikes.

Separately, the enemy-card tooltip test runs its bare and as-met passes inside one test. It should report each pass on its own.

The enemy-card test starts a battle with `Battle(5151)` and collects `EnemiesCards()`. It then loops `for (const bool bare : {true, false})` over every card, and ends with `Restore(met)` and `Leave()`. When one pass fails, the report is for one long test. A fatal assertion in the bare pass also stops the as-met pass from running.

I want two tests, one per pass. Each should build the fixture itself and leave the battle at its end. The simplest way is to move the body into a static member of the fixture that takes `bare`, and call it from two thin `TEST_F`s. The loop header becomes a plain block, so the body keeps its shape and stays easy to compare. The scoped trace already names the pass.

The larger need is a check that the hand tooltip is correct in both directions. I parse the tooltip from `TipOver(10)` line by line:
- The line that begins with `strarr[213]` gives the target span, and the span after ", " gives every other enemy's share.
- Lines of the form "label (chance%): span" give the critical-hit span (`strarr[cCriticalText]`) and the second-strike span (`strarr[379]`).
- A line that begins with `GetETypeName(24, ...)` means the tooltip tells a miss.

For each enabled card that deals damage (`dmgph` or `dmgperc` above 0), I deal it, keep the moment, and replay it from there with seeds 1, 2, 3 and so on. I stop when every told range has had its least and most dealt, or when the moment's cap is reached: 400 plays, or 600 for the stripped moments, where chance matters more.

I sort each play by what happened. A miss is found through `cMissText` in the play's log line and is allowed only where the tooltip tells one. A critical hit is found through `strarr[178]` in the log line. A second strike is found from a damage pop whose text contains `strarr[379]`. For that pop text to name the strike, `extdmginfo` must be on during the walk. I turn it on with a small RAII guard so the old value comes back even when an assertion returns early.

Each dealt amount is checked against its own range. The other enemy's loss is compared with the others' range only on plain hits, because critical hits and second strikes probably change the split. At the end, a range that no play filled is reported along with the amounts that were dealt, so an impossible upper bound shows up plainly.

The moments differ in when they are set. Some effects come from enemies or setup and must be in place before the hand is dealt. The stance and target clicks (`Click(62)`, `Click(60)`) happen after the deal. I store the moments in an array of structs with a flag for this. Their setters capture locals, so their type has to be `std::function`, which means adding `<functional>`.

The adventure may have no perk whose `addcoded` is 1 (critical hits) or 17 (second strikes). In that case I give the code to one of the last entries of the perk table, and I copy `perks` first and restore it at the end. The second-strike moment also raises all skills to 500, so that a skill strikes twice about half the time. Fighters get 100000 hp and cleared effects so that nobody dies mid-walk. Items are topped up to 50.

A guard `walked > 4 * 20` makes sure the test covers a real number of cards and cannot pass vacuously. The test should pin down three things: every play lies inside its told range; every told bound is actually reached; and a miss, critical hit or second strike never happens unless the tooltip tells it.